The search index grows far larger than the mail it covers, because it stores the position of every word, indexes subject and sender text twice, and repeats each area's directory and prefix in every message entry. I want the index to stay close to the size of the mail itself. Searches must give the same answers as now: quoted phrases still match only the exact words in order, including across a line break, and excluded phrases still work. A plain word should also be found when it appears only in the To field. Existing indexes should be rebuilt without the user having to do anything.

Today `SearchIndex::Update` indexes each message with positions. The subject, from and to fields go in under the `S`, `F` and `T` prefixes. Then the subject, the from and the body are indexed again without a prefix, with `increase_termpos` gaps between them. Those positions exist so that `Find` can turn a phrase term into a quoted query with `FLAG_PHRASE`. Positional postings make up most of a Xapian database, and the doubled subject and from add to it. On top of that, every document's data holds `soup.directory`, `w.prefix` and the offset, so the same directory and prefix strings are stored once per message.

My plan is to index every field with `index_text_without_positions`, each field only once: subject, to and from under their prefixes, and the body unprefixed. A text term in `Find` then becomes an OR of the parsed query under the empty prefix, `S`, `F` and `T`. That way a plain word is still found in the subject or sender, and now in the recipient as well, which was never indexed unprefixed before. A phrase is sent to the index only as its words, ANDed by the parser's default operator. The index narrows the candidates, and the search runner confirms the phrase afterwards against the message's folded text. It collapses runs of blanks, tabs and line ends into one space, so a phrase still matches across a line break. I considered keeping positions only for the body, but it is the largest field, so that would save little. Checking the text afterwards costs a read of each candidate message, and only when the query holds a phrase.

Negated phrases need care. Skipping messages that contain all the words would wrongly drop messages that have the words but not in that order. Clauses are ORs of terms, so one term like that means the index cannot narrow the clause without losing hits. `Find` therefore skips every clause that contains a negated phrase, and the runner decides the whole clause on the text. The runner checks every clause that holds any phrase, so the other terms in those clauses are checked again on the text. That check includes matching the area by its lower-cased name.

For the per-message data, each document will keep only the area key and the offset. A `where:` metadata entry per area key will hold the directory and prefix. It is written only when an area finishes without being cancelled, next to `area:`, and cleared with it when the packet no longer has the area. `Find` looks up each key once through a small map. When an area's `where:` entry is empty, its hits are dropped instead of being returned with no location. That can probably happen only when the first indexing of an area was cancelled. I still need to check that `SplitTab` on an empty string gives two fields, so that reading the second one is safe.

Both the document layout and the term layout change, so I will raise `kFormat` to "pelorin-search 2". An old index then gets rebuilt rather than being read with data in the wrong shape.

Tests should cover these cases:
- A quoted phrase matches when its words are adjacent, including across a line end, and does not match when the same words appear out of order or apart.
- An excluded phrase keeps messages that contain the words but not the phrase.
- A plain word found only in To now matches.
- Hits return the right packet directory, prefix and offset.
- Removing an area clears its entries.
- An index written in the old format is rebuilt.